The level code defines its own millimetres-per-metre constant, once in the route-closure code and again in the levelling adjustment. Both copies are 1000, but they can drift apart, and nothing ties them to the project's other unit handling. There should be one shared definition that both places use.

Today the route-tracing file has its own `kMmPerMetre = 1000` in an anonymous namespace. It scales a route's closure from metres to millimetres when `levelRoutes` fills `r.W`. The adjustment code carries a second identical copy. It uses it to turn height differences into millimetre misclosures and residuals, and to turn millimetre corrections back into metres for `adjusted` and the point heights. Two private copies of one conversion can silently disagree, and the limit checks against `kClosureRoundingMm` rely on `W` really being in millimetres. So I want both to read a single `units::kMillimetresPerMetre` from a shared units header under geometry, and I'll drop the local constants. Any other file with its own copy probably needs the same treatment, and I'll search for that.

Nothing numeric should move, because the value stays 1000. The existing closure and adjustment tests should pass unchanged. A small test that checks the shared constant equals 1000 pins it down.